The MultiVarTween header leaves readers guessing. It does not say when the `complete` callback fires. It does not say what get_vars returns or in what order. Its protected fields carry no explanation either. Someone extending or using the class has to dig through the implementation to learn basics that the header should state plainly.

MultiVarTween already documents its start and update behaviour: update writes start + range * progress to every property, last recorded first. The constructor, get_vars and the four protected members have no description at all. _start and _range are parallel vectors keyed by position in _vars. That pairing is the main thing a subclass author needs to know, and nothing in the header states it.

I'm documenting VarTween and the base Tween in the same pass, so the wording should match across the three. The constructor note will say that `complete` runs at the end of each run and defer to TweenType for what follows. I won't restate the play-mode rules here, because they could drift. On the members, _object is what the tween drives, _vars holds the property names, _start holds their values when the run began (indexed like _vars), and _range holds target minus start. get_vars returns names in the record's order. This is comment-only, so behaviour is unchanged and no test needs to change. I still need to check that "the record's order" really matches how start fills _vars.